The catalog panel takes the whole main session just to reach the session core and the scenario catalog controller. That ties the widget to one large object, hides what it really uses, and makes it hard to build or test alone. It should receive only the two pieces it actually uses.

Right now TCatalogPanel keeps a reference to TMainSession. It calls session_.Catalog() for sorting, filtering, selection and storing or restoring options, and session_.Core() only when it opens the properties dialog. So the panel really depends on two things, the session core and the catalog controller, and reaching both through the session hides that. The scenario page is being cut loose from TMainSession in the same way, and it builds this panel, so the panel has to follow or the page would still need the session. I will pass TSessionCore& and TCatalogController& straight in and keep them as core_ and scenarioCatalog_. I name the controller scenarioCatalog because it is the scenario catalog, and there is probably more than one catalog.

In the header I replace the forward declaration of TMainSession with TCatalogController and TSessionCore. In the source I swap the app/session.h include for the controller and session-core headers. Every session_.Catalog() and session_.Core() call turns into a direct use of the new members. The scenario page constructor then hands its own core_ and scenarioCatalog_ to the panel. A test should build the panel from a bare core and catalog controller, with no session, and check that sorting, filtering and selection reach that controller.